Zoom in the image viewer stops short for large photos: a 3001×3000 picture never reaches 1:1, and there is no way to look closer than the pixels themselves. Zooming also ignores where the pointer is, so Ctrl+wheel and touchpad pinches drift away from what I was looking at. Touch screens get little beyond a swipe. I want 1:1 on any photo and magnification up to 800 % without running out of memory. Zoom should stay under the pointer and respond to keys, wheel and pinch. Taps, drags, flicks and pinches should all be understood, and the window should show the file's name.

Today the viewer caps zoom by decoding. On load it looks for the smallest ratio r, counting down from 9, at which fullWidth/r by fullHeight/r still fits under maxZoomPixels. It stores that in maxZoomRatio and logs it with a bare qDebug. Every zoom level is a freshly decoded basePixmap, so a 3001×3000 picture tops out at 1500×1499, and going past 1:1 is impossible. The logging also gets in the way of the tests, which count loads through a message handler.

I'm changing the model so the decoded pixmap is only a source. showPixmap will stretch it to geometry.shownSize() through the image widget, with hard edges once the scale passes 1:1. That way zooming past 100 % never decodes again: the 800 % view is drawn from the same pixels, and the cacheKey stays the same. Below 1:1, a short single-shot settle timer decodes a sharper source once the zoom stops moving, so rapid wheel turns don't trigger a decode each. Decoding a 24-megapixel JPEG at 1:1 must keep the peak resident growth within ImageHeader::budget. I'd rather stretch than decode at 8× because decoding at that size is exactly what the old pixel cap was guarding against.

The zoomTo argument becomes a scale rather than a reduction factor. The old zoomTo(2) showed the 1600×1200 picture at half size; zoomTo(0.5) now means half. The steps look like a √2 ladder: in from half gives 1131×849, out gives 566×424, and one Ctrl+wheel notch from the fit lands on 25 %. Keys 1, +, =, - and 0 should map to 1:1, in, in, out and fit. Ctrl+wheel and a native zoom gesture must keep the picture point under the pointer fixed, including after the settle decode replaces the source. Small touchpad angle deltas need to accumulate: four 30-unit turns should reach the same step as a 120-unit notch. A plain wheel still scrolls.

For touch, the viewport needs touch events and a tracker that classifies traces. The kinds are tap, double tap, double-tap drag, pan, flick (with a coasting timer afterwards), pinch, next/previous swipes, and a downward swipe that closes the viewer. Edge cases I want covered are a swipe at the scroll edge of a zoomed picture, which should step pictures rather than pan, and a double tap done with the mouse's double click. A double tap from the fit should land at 100 %, not twice the fit, because twice the fit is smaller. A double-tap drag zooms in downwards and out upwards.

Elsewhere, load sets the window title to the file name. The old tracing should go behind a logging category that is off by default. The test installs its counter, checks that a load logs nothing, and then enables the category with pictarn.debug=true.

The tests should pin down several things. The zoom-step table needs new expectations, plus rows for the keys and for the 3001×3000 picture reaching full size. Pointer-anchored zoom for notches, touchpad turns and a pinch should stay within two picture pixels. The 24 MP photo should be pixel-exact at 100 % against a QImageReader decode, every sampled pixel at 800 % should match its source, and the memory peak should stay in budget. A gesture matrix should cover each kind at three speeds and two variants, checking the tracker's last reading and its effect. The window title should be checked while moving through pictures and when a picture is kept shown.